In the span-filling code, the SSE2 fast paths for 16-bit (565) targets, one that blends a constant colour and one that copies point-sampled texels, are no longer wanted. They duplicate what the scalar kernels already do for these targets, and each change to the scalar pixel arithmetic has to be mirrored in them by hand. Leaving them unused also risks unused-function warnings. The 16-bit targets should go through the ordinary kernels alone, with identical pixels. The comment on the 32-bit SIMD kernels should also state their pixel widths correctly.

Inside the anonymous namespace there is an SSE2-only block for 16-bit targets. Pack565 and Div255x8 are lane-wise versions of packing and of rounded division by 255. Blend565Const widens eight 565 pixels by replicating high bits, blends one source colour over them and repacks. ArgbTo565x4 and Copy565Point gather eight point-sampled texels, narrow them to 565 and store them with a saturating pack, after sign-extending so no bits are lost. Both loops return how many pixels they handled, always a multiple of eight, so a scalar tail finishes the rest. After this block comes the templated Kernel, and after that a second SSE2 block described as "the same kernels on 16-bit lanes" for 32-bit targets.

The trouble is the duplication. The 565 helpers restate what ReadTarget, BlendOver and WriteTarget do for one pixel. The only thing tying them to the scalar code is a comment saying they match. Each helper hardcodes one case: a constant source, or point sampling with no blend. Any change to widening, rounding or packing has to be copied into them by hand, and a drift would only show up as small pixel differences on SSE2 builds. The 32-bit SIMD kernels are different, because they are built as twins of the templated scalar kernel and are described that way.

I am removing the whole 16-bit block rather than folding it into the template machinery, so 16-bit targets go through Kernel alone. Blend565Const and Copy565Point are non-inline functions in an anonymous namespace. Before deleting them I still need to check every dispatch site in the project. Any call to them must go, and the scalar Kernel instantiations for the 565 kinds must cover those spans. If a caller is left, the build fails instead of quietly going wrong, which is acceptable. I should also make sure nothing else uses Pack565, Div255x8 or ArgbTo565x4. They are inline and local to this block, so probably nothing does.

While here, I am fixing the comment over the 32-bit SIMD section. It says the kernels handle two pixels at a time, but they are meant to run two or four pixels per step. The reasoning in that comment stays true: products of 8-bit values fit in 16-bit lanes, and so do the rounded divisions by 255. I am only correcting the width. The scalar Kernel template and the 32-bit kernels are otherwise untouched.

For edge cases, the removed loops only ever took runs of eight and left the remainder to scalar code. Short spans and tails were already scalar, so nothing changes for them. Long spans on 16-bit targets will now be fully scalar. That costs speed on those targets but cannot change output, provided the scalar path was always the reference. Non-SSE2 builds never compiled the block, so they are unaffected.

A test should render spans on a 565 target whose lengths fall below, at and above multiples of eight. It should cover two cases: a constant source colour with partial alpha, including alpha 0 and 255, and point-sampled texture with fractional and negative-free u steps. It should compare every pixel against the per-pixel ReadTarget, BlendOver and WriteTarget results, on builds with and without SSE2, and expect exact equality. It should also check that 32-bit target output is unchanged, to confirm the comment fix stays a comment fix.